The CSV reader mishandles files written by editors and other tools. A byte order mark at the start ends up inside the first field. A last row without a final line break is quietly dropped. A quote left open by a hand edit makes the rest of the file vanish with no message. Errors name a row number, and that is not the line a person would look at when a field spans lines. I want such files read in full, and every error to name the line where the problem is. Then the run results people edit or export by hand can be trusted and fixed.

Today ParseCsv treats any row that does not end in a line break as cut short by an interrupted writer. That covers a missing final LF, a CR at the very end, and an open quote. It leaves such a row out of rows and records wholeBytes as the end of the last whole row. That made sense for resuming our own output, but it cannot tell an interrupted writer from a spreadsheet that simply omits the final newline, so the user's last row silently disappears. An open quote typed by hand is treated the same way, so everything after it is dropped without an error. The error messages say "in row N" using the count of rows so far. Once a quoted field holds a line break, that number no longer matches any line in the file.

I am dropping the cut-short idea from the reader. A last row that lacks only its line break is whole. The table instead reports endsInLineBreak, false when the text stops without one, so a caller that appends can add the break first. An unclosed quote becomes an error, "a quote opened here is never closed". It names the line where the quote opened, not where the text ran out, because that is where the hand edit is. A CR outside quotes with no LF after it, including one at the very end of the text, is now always "a carriage return inside an unquoted field". A leading UTF-8 byte order mark is skipped before the first row.

For line numbers I am putting a small Cursor over the text that bumps the line count whenever it takes a '\n', including one inside quotes. Each row then records the line it starts on in a lines vector, and every failure is formatted as "line N: ...". The alternative would be to keep byte offsets and count newlines afterwards. The cursor is simpler once the parsing is split into QuotedField and PlainField. It also gives the opening line of a quote for free. Each row is placed into the table before its fields are read, so a failed parse leaves the table partly filled, but the caller gets false and the message.

Some edge cases need care. Empty text gives no rows and endsInLineBreak true. A trailing comma with no line break after it gives an empty last field. An escaped quote at the very end of the text, as in "q""" with nothing after it, must close cleanly. For "text after a closing quote", the reported position is after the closing quote, which is still on the row's line unless the field spanned lines.

Other code depends on wholeBytes. ParseRunsCsv needs to change its signature so it fills a struct that carries endsInLineBreak instead of a byte count. Its "header cut short" special case goes away, since an empty table now just means nothing has been recorded yet. Whatever appends to an existing results file probably relied on wholeBytes to trim a torn row, and it needs a look so it uses the new flag. The header comment should also describe the RFC 4180 behaviour and the new error forms.

The tests should pin down several things. A byte order mark with CR LF reads as two rows. A file missing its final break keeps its last row and reports endsInLineBreak false. A quoted comma and rows of other lengths are kept. A multi-line quoted field shifts the line numbers of later rows. Each malformed case starts with the expected "line N:" text, including the never-closed quote reported at its opening line.